Undoing back to the state the file was last opened or saved in still leaves the project marked modified: the asterisk stays in the titles. An undo or redo that returns the whole project to what its file holds should clear the mark, so users aren't asked to save nothing.

Today NetworkEditing takes a plain callback that the editing calls both after a commit records a step and after an undo or redo restores a frame. WaterEditing and GasEditing turn every call into NotifyProject Changed, which sets session.modified. So the callback cannot tell a new step from a step back, and nothing compares the project with the file. I'll have the callback take a value saying whether a step was recorded or stepped. Only a stepped change can bring the project back, so only then is it worth comparing. Comparing history positions alone would fail, because two tables each keep their own history and the cover can change outside both.

The comparison should use the file form of the whole project, typed rows past the count included. It is taken at each Stored and compared with the empty Project before the first one. An empty result means the project cannot be built into a file, and that must never count as a match. A test should pin down the cases where the mark clears: undo and redo around a save, and undo across the other table. It should also check that a cover edit keeps the asterisk after an undo.